The number-frequency dialog (TfrmFreq) opens at a fixed design width of 267 scaled pixels even when its distribution grid and value fields need less. This leaves the value fields stretched across empty space. The dialog should be only as wide as its content requires.

Today ShowItems fits the grid's width and height, then resizes the dialog to the larger of ScaledWidth(DialogWidth) and minimumSizeHint().width(). DialogWidth is 267. When the grid is narrow, for example with few groups, the fixed floor wins. The value fields below then share the leftover width and look needlessly wide. I could lower the constant, but any fixed number ends up too wide for some distributions and useless for the rest. Instead I am dropping the floor and resizing to minimumSizeHint().width() alone, with the height still taken from sizeHint(). That means DialogWidth has no other use in this file, so it goes, and the comment changes to match.

The layout check for TfrmFreq in the dialog-size tests also builds a design width from ScaledWidth(267) and allows either that or the minimum hint. It should now pin the content to no wider than minimumSizeHint().width() plus 8, so the old floor cannot come back unnoticed. One thing still needs a look: the value fields must keep a usable minimum width on their own. Otherwise a small grid could squeeze them too far.